Deletion of snapshot files relies on an extended attribute that names each file's data object on the object volume. Today that attribute name is not part of the shared, exported declarations alongside the other deletion-related names. Other components need one consistent, documented name to reference it.

This header exports a set of shared string constants for the deletion machinery, such as sdelfilebatch, sdelfilebatch_prevsnap and sdelfilelist_prevsnap, each with its literal value noted in a comment. The xattr that carries the data-object path does not appear among them. Probably each place that needs it spells out the literal itself, which lets the spellings drift apart. I want a single ZNFSSC_EXPORT extern const string declaration, suuidxattr, documented as holding "trusted.vidoruvud.uuid", next to the other deletion names. I also want a comment saying that deletion compares this value between snapshots and unlinks the path it names.

I am following the existing pattern of an extern declaration here with the definition kept in the source file, rather than an inline constant or a macro. This keeps the exported interface consistent. The matching definition still has to be added to that implementation file, and any call sites that use a literal still need a look and should switch to the constant. A test should check that the exported value equals exactly "trusted.vidoruvud.uuid", so that the declaration and the definition stay in step.